The quest grid on the quest page keeps its contents in widget items that the page fills cell by cell. It marks a finished quest by putting a "+" at the front of the name text, which the painter then has to detect and strip. The page's data should live apart from the widgets, with "done" kept as its own fact rather than a text prefix. The grid's columns must fit its width even when the grid is resized by itself on first show. A saved scroll position must come back exactly when the user returns to a place.

Today QuestGrid derives from QTableWidget with four columns and no rows, and the page owns everything else: the delegate, fonts, header setup and column widths. cellAt and headerCellAt read QTableWidgetItem text, and the grid emits pointerMoved so that the page can turn the hit cell into a tooltip. In the delegate, a name cell counts as a finished quest when its text starts with '+'. That one character decides both the strike-out font and, through QuestGridText::layout, the done glyph. Done state is smuggled through display text, so anything that reads the name has to know about the prefix.

The page is moving to models: a grid model, a level model for a QListView, and separate description, photo, reward and help pieces. So the grid becomes a QTableView over a QAbstractItemModel passed to its constructor. The hit tests then read model()->index(row, column).data() and model()->headerData(column, Qt::Horizontal), guarding against a null model. The delegate reads done from QuestGridModel::DoneRole instead of the prefix and passes it into QuestGridText::layout, which therefore needs a new parameter. That file changes too, and its callers and tests need a look.

I'm moving the grid's setup into the constructor: the delegate, Arial 13 for cells and 11 for the 18-pixel header, hidden vertical header, interactive sections, single item selection, no edit triggers, no word wrap, and tab key navigation off so Tab leaves the grid. The page then just creates the grid with its model. pointerMoved was only a hop back to the page to set a tooltip. A private followPointer that calls setToolTip with QuestGridText::hint is simpler, and it keeps the existing ToolTip handling in viewportEvent and the header event filter working. The signal goes away, and whatever connected to it on the page has to go as well.

Column fitting also belongs here. The page resized columns when the main window resized, but on first show the grid changes size while the window does not. So fitColumns runs on the viewport's Resize event. The repeat column takes at least 25 pixels, or the width of "Повтор" plus twice PM_HeaderMargin plus 2 if that is wider. The remaining width, less 8, is split 35 : 40 : 25 among the other three columns. Very narrow viewports could make the shares negative or tiny. The 4-pixel minimum section size and the 100 by 60 minimum widget size bound this somewhat, but I won't claim more than that.

Restoring scroll is the other trap. Right after the model resets, the rows are not laid out yet, so the scroll bar ranges are stale and setValue gets clamped. restoreScroll calls executeDelayedItemsLayout and updateGeometries first, then sets the horizontal and vertical values. That is better than deferring with a timer, which would flicker and be hard to test.

Tests should run a QAbstractItemModelTester over the model and read cells through DoneRole rather than prefixed text. They should check that the columns fit on first show and that state survives hide and show. With a level of around forty quests, the scroll position should round-trip when coming back to a place, including going to a hidden page or to data that no longer exists.